Two keyboard back ends each keep their own copy of the same key bookkeeping. The posix KeyStates and the web page both track which keys are down, which went down since the last poll, what a poll saw, and the first key to go down between polls. Each does it with its own arrays and counters. The copies have already drifted in form, and a fix to one will not reach the other. I want one shared piece that answers "is this key down for this poll" and "which key went down first". The posix and web keyboards should behave exactly as they do today.

Today KeyStates keeps three things. Per key, a Key struct holds `down` and `downSincePoll` beside the stroke data: `stroked`, `held`, the intervals and so on. There is a `polled_` array that `isDown` reads. There are also `wentDownSincePoll_` and `wentDown_`, and `poll` rolls these forward, with muting and staleness folded in. The web page has its own `down`, `downSincePoll`, `polled`, `firstDown` and `wentDown`, with a simpler poll that is just "down or went down". It is the same idea written twice, so I pull it into a KeyLatch. KeyLatch owns the down flags, the latched-since-poll flags, the polled answers and the first-down bookkeeping.

The catch is that KeyStates's poll is not simple. A key also reads down while `held` by strokes, and nothing reads down while muted or stale. So the latch's poll takes an optional predicate given the key and whether it reads down by the latch's own rule. KeyStates passes a lambda that adds `held` and masks by `muted_` and `stale`, and the web page uses the plain poll. While muted the first-down must come out 0, so KeyStates drops it after polling. The Key struct shrinks to stroke data only. `valid` defers to the latch so the bounds (above 0, below 256) live in one place.

Other spots move too. `press`, `repeat`, `release`, `stroke`, `releaseAll`, `setMuted` and `nextChangeMs` now read and set the latch instead of the removed fields. `setMuted` still computes `stale` from down or held, then unlatches everything. Tests should check several things. A press and release between polls still reads down for one poll. Only the first key to go down is reported. Nothing reads down while muted, and no went-down key is reported then. A held stroke reads down without an exact press. `releaseAll` clears both the latch and the pending first-down.